Help context numbers such as 21, 22, 31, 32, 41, 42 and 43 are written as bare integers across the dialogs and the help viewer. Nothing ties a page's number to the help topic it opens, so the copies can drift apart. Each topic should have one named definition that every user refers to.

Today the correction pages in this file give their help context as literal integers: 31 for the strength page "correct_strength" and 32 for the aggregate page "correct_granulom". The mix dialogs and the help viewer's contextNumbers list repeat the same numbers on their own. A reader cannot tell which topic a number means. If someone edits one copy, the viewer's list and a page stop agreeing and nothing catches it. I want named constants in a shared common header. This file includes it and uses kHelpStrengthCorrection and kHelpAggregateCorrection instead of the literals, and the viewer and the mix dialogs use the same names. An enum class would force casts wherever an int context is expected, so plain int constants fit better.

While I'm here, the report line "UPDATATED PARAMETERS" looks like a typo someone will "fix". Users know the report by that exact text, so I'm leaving it and adding a comment that says the spelling is deliberate. A test should check that each page's help context is among the viewer's contextNumbers, and that the report line stays unchanged.